The OPC UA side parses the GUID text of host values through the general server GUID parser, which has its own brace handling. It should use the OPC UA type's own reading of a GUID. Then host GUID text means exactly what UaGuid means by it, and the mapping code no longer depends on the shared string helper.

Today `guid_from_text` first checks that the text holds at least `kGuidDigitsAndDashes` characters. It then hands that prefix to `ZuvoSrv::parse_guid` with braces disallowed and copies Data1..Data4 field by field into the `UaGuid`. The parser's brace argument is also changing: another caller now passes `GuidBraces::EachOptional` instead of a bool. So calling it from here would need updating anyway. That also keeps a dependency on `support/strings/GuidText.h` only for this one conversion.

I will call `UaGuid::from_string` on the same 36-character prefix and drop the include and the field copying. A prefix of exactly `kGuidDigitsAndDashes` characters has no room for digits, dashes and a pair of braces. So whether the parser accepts braces makes no difference, and the plain OPC UA reading is the only one that applies. I should still check that `from_string` accepts the same digit case as before. Tests should cover these cases: text shorter than 36 characters is rejected, a valid GUID followed by trailing text still parses from the prefix, and malformed digits fail.